The context initializer and price loading in this module are hard to follow. The module-level handles for the user-defined leaf class and the data-unavailable exception go by opaque abbreviations (`AUDLF`, `ZDU`) that a reader has to decode. The initializer's comments are numbered steps ("1.", "2-3.", "5-8.", "9.") that say what happens but not why: why leaves go to the pool, why prices are fetched on the calling thread in at most two requests, why the mask cache starts empty. I want the code to read clearly without changing behaviour, Python-visible names, or error messages.

Right now `mirkalo_init` builds the context in a fixed order. It takes the span's trading dates from `trading_dates_wide`, falling back to `korvane().get_trading_dates` when that returns None. It submits ordinary non-pricing leaves to the pool through `_ensure_data_frame_get_factor`, unless `load_factor_wide` already returned a frame. It submits user-defined leaves' `execute(ids, start, end)`. It loads pricing leaves on the calling thread in at most two `load_prices` calls, one adjusted and one with "none". Finally it clears `kMaskOb` and `kMask`. The logic is fine. The trouble is that the comments number these steps as though they pointed to a spec, and the steps don't line up one-to-one with the code blocks, so the numbers tell a reader nothing.

The member names cause the same kind of friction. `M->AUDLF` and `M->ZDU` appear in `is_instance` checks and in `zv::raise` calls, and only the assignment in `ZV_MODULE(mirkalo, m)` reveals that they are `AbstractUserDefinedLeafFactor` and `ZelvantoDataUnavailable`. I'll rename them to `UserLeaf` and `DataUnavailable`. In the `Module` struct I'll split the declaration so each short name carries a trailing comment giving the Python class it holds. The full Python names would also work as member names, but they are long and would push the already-wrapped `zv::raise` lines further. A short name plus a comment at the declaration gives both readability and traceability.

I'll rewrite the comments to explain intent. The dates comment will say that the dates index every frame the context builds, and where they come from: probably the store's own calendar when the client is the store, otherwise the client's answer. The leaf comment will say that pool tasks let requests overlap, and that a wide read comes back whole and needs no task. The user-leaf comment will note that `execute` takes no universe. The pricing comment will explain why prices are grouped into at most two requests: one request per field would read the same rows again. It will also say that those requests run on this thread while the pool works. The mask comment will say that nothing is cached yet and that `get_mask_for` keeps the last instrument's mask there.

None of this should change behaviour. The strings passed to `m.attr(...)` stay exactly the same, so the same Python objects are bound. The exception messages in `load_prices` and `get_factor_value` keep their format strings. Control flow is untouched. The one real risk is at compile time. Any other translation unit that includes the `Module` struct and still uses `M->AUDLF` or `M->ZDU` will stop building, so I need to search the project for those members and update every use. The header change has to go in alongside this file.

The formatting of the raise sites changes slightly, because the longer member name pushes the first line of each `zv::raise` call wider. I'll keep the continuation alignment as it is rather than reflow the arguments, so the edit stays mechanical.

Tests should pin down that nothing observable moved. Three checks cover it:
- A missing price field, whether from the wide path that returns no frames or from the per-field path, still raises `ZelvantoDataUnavailable` with the "price fields … not available from … to …" text.
- `get_factor_value` still raises that same class with "factor …@… not available".
- A subclass of `AbstractUserDefinedLeafFactor` is still routed to `execute` with `(ids, start, end)`, not to the ordinary factor loader.

If the existing suite already exercises these paths, a clean build plus that suite is enough.